The settings code hard-codes POSIX paths. The default settings file is "/etc/VELK.INI", the fixed install directories live under "/opt/QRV/", and several places split, trim or join paths by searching for '/' and appending trailing slashes themselves. This ties the module to one platform's layout and separator. It also scatters path logic that is easy to get subtly wrong, for example when the executable path has no slash at all. Fixed locations and path manipulation should come from the shared platform layer so the module works wherever that layer does. Existing behaviour on the current platform should stay the same.

Today `Settings::FilePath` returns the `VELK_INI` environment value when it is set and non-empty, and otherwise falls back to the literal "/etc/VELK.INI". `SettingsFileProblem` gets the containing folder with `path.substr(0, path.rfind('/') + 1)`. `ParentDir` is a hand-written two-step `rfind('/')` walk. `Derive` checks the executable path against `kPerUserMarker`, takes its directory by slicing after the last slash, and builds the WWW, DATA and temp directories by concatenating strings that end in "/". The `kFixedBin`, `kFixedWww` and `kFixedData` constants are absolute "/opt/QRV/..." strings.

The root problem is that filesystem layout and separator rules are embedded in this file. Every slash-based slice is a small copy of logic the platform layer should own. The fixed locations are policy that belongs with the other platform-specific decisions. I would rather have one place that knows where the settings file and fixed install directories live, and a few path helpers: directory name, parent directory, and ensure-trailing-separator. This file then only expresses intent.

So I pull the settings file path, the per-user marker, and the fixed bin, www and data directories from a shared locations record (`SystemLocations()`), and delete the local constants. For path work I use `PathDirName`, `ParentDirPath` and `AsDirPath` from the path header. I keep `ParentDir` as a thin forwarder because other code probably still calls it by that name; removing it would widen the change. An alternative is to keep the string slicing and just parameterise the separator character. That would still leave the local constants and the ad hoc parent walk, and it would not handle platforms where more than one separator is valid.

The edge cases need care because the new helpers must reproduce current results. When the executable path has no slash, the old `binary_dir` was "", so `PathDirName` must return empty there. `SettingsFileProblem` relies on an empty folder meaning "current directory is fine". For a path with no slash, the old substring also yielded "", so `PathDirName` must agree on that too. `PathDirName` must keep the trailing separator, as the old `substr(0, slash + 1)` did, or the concatenations downstream would break. `ParentDir` has its own quirks: with no slash it returns the input unchanged; with the only slash at position 0 it returns "/"; with a single non-leading slash it returns up to and including that slash. `ParentDirPath` needs to match these, or I need to confirm nobody depends on them. `AsDirPath` must not double an existing separator.

Other places also need attention. The locations and path headers must provide these functions. Any other files that use "/opt/QRV" or "/etc/VELK.INI" directly should probably move to the same source, and it is worth a look for them. The values already persisted by `WriteText` for "final_file_path" and "temp_file_path" should come out byte-identical on the current platform, so existing INI files are not rewritten with different strings.

Tests should check several things. `FilePath` with and without `VELK_INI`. `Derive` for a per-user executable, for a normal executable in a bin directory, and for an executable path with no slash. The written defaults should end in a separator exactly once. `ParentDir` should return the same results as before for "", "/x", "a/", "/a/b/" and "a/b/c". `SettingsFileProblem` needs cases where the folder exists, where it is missing, and where it is empty, asserting the warning level in each.